When a trace read on a worker is adopted as a reload while This Call is applied, the filter is taken up again before the calls grouped on the worker are in place. It should use those grouped calls, so the reloaded list shows the call's messages, including newly gained ones, and the filter stays on that call.

Today, Adopt(LoadedTrace&&) hands off to the path-based Adopt. That Adopt moves in the store, calls calls_.reset(), and then takes up the remembered filter. Only after it returns does the outer Adopt assign loaded.calls to calls_. So when This Call is taken up again during a reload, calls_ is empty. The filter then probably groups the calls again itself, on the UI thread, or works without them. The calls the worker already grouped are ignored until the end, when they simply overwrite whatever the filter used.

I want the calls in place before the filter runs. I'll add a private AdoptStore that takes an optional CallTable and assigns it where the reset is now. Both public Adopts will forward to it, the path-based one with std::nullopt, so its behaviour stays as it is. I considered setting calls_ in the outer Adopt before the call, but the inner reset would wipe it, so the calls have to travel through as a parameter. The header needs the declaration.

The This Call test should reload the way a worker does: ReadTrace, check that ten calls were grouped, then Adopt with Reload. It should then pin the rows 28, 29, 30 and 33 and FilteredCall 8. The screenshot tool, which now opens traces asynchronously, will wait until the window is no longer Busy.